In VariantFromJson, the switch puts each case label and its return statement on a single line. The rest of the function puts the statement on its own line below the label, so the file reads unevenly and may not match the project's formatter. Each label and its return should sit on separate lines, and behaviour must not change.

VariantFromJson switches on the json value type. The null, boolean, number_float and string cases, plus the default, each write the label and its return on one line. The integer case and the array case already open a braced block on the label's line. That mix is the only problem. The mapping is fine: null gives a Null variant, boolean gives a bool, float gives a double, string gives a std::string, and anything unhandled gives nullopt. This is cleanup done while nearby frame code grows, for example the new optional-returning Read that sits next to ReadValue.

I only move each return onto the line after its label. I won't collapse the integer or array cases the other way, because their multi-line bodies would read worse. I won't rewrite the switch either, since that risks changing the int32 narrowing rule in the integer case. Nothing else needs to change. No new test is needed, though the existing VariantFromJson tests should still pass, which confirms the change is purely cosmetic.